The label event names "debug_string" and "floating_text" are spelled out separately where labels are emitted and where summarised output filters them. Nothing keeps those spellings in step, so a rename could silently break summarised output. I want one source of truth for them. The snapshot writer also scans the player list by hand when the game's player lookup could do it.

Right now the two label channels, DebugString and FloatingText, exist only as an enum. The emitters pass literal event names to EmitWith. The dev server's IsLabelEvent compares against those same literals so it can drop label events from its listener when output is summarised. I'd rather tie each name to its LabelChannel in the header with a constexpr table, kLabelEventKinds, indexed by the enum, plus EventKindOf. The emitters then use EventKindOf. main can pass the whole table to SetUnbuilt, so summarised mode never builds those events at all, instead of building them and then discarding them. That also lets IsLabelEvent go. The table order has to match the enum order. A test should check that each channel maps to the name its emitter publishes.

Separately, FindPlayer is non-const, so the snapshot writer, which holds a const Game, loops over Players() itself. I'll make FindPlayer const and update its definition to iterate with const auto&. It still returns a non-const Player*, which works because players_ holds unique_ptrs. The snapshot writer's receiver lookup should then go through it.